Registering a large pronunciation lexicon costs more time and memory than it should. Every entry carries fixed-width length fields even though nearly all words are short. Merging a lexicon read in parts copies all of its text. The table of grapheme beginnings is sorted and probed at build time. Filling the big index also takes many small page faults. I want a 100,000-entry lexicon to register noticeably faster and in less memory. Lookups must return exactly the same longest matches as today, and adding entries after a merge must keep working.

Today each entry in `arena_` is an 8-byte `Header` (`grapheme_len`, `reading_back`) followed by the grapheme. Each reading is a 4-byte length with the alias in the top bit, followed by its bytes. For a short word, most of those header bytes are zero. `append()` copies the later lexicon's whole arena onto ours. `finish()` then builds the slot table and, after it, `index_prefixes()`. That function walks the slots in hash order, gathers a hash for every character boundary of every grapheme, sorts and dedups them, and inserts them into a second open-addressing table that `is_prefix()` probes during the walk.

For the arena, I'll write numbers in seven bits per byte, lowest first, with the top bit meaning "more follows". A length under 128 then takes one byte, and values stay under 2^35, so five bytes is the ceiling. The reading head becomes the length doubled plus one for an alias, which removes the 2^31 cap that the alias bit imposed. The limit checks then become `said.size() > kMaxArena` and `g.size() > kMaxArena`. `room_for` is checked against the encoded size. `header_at` and the `memcpy` go away in favour of decoding through `take_number`.

For `append`, I'd rather not copy. The later arena moves into a second buffer, `appended_`, and any entries the later lexicon had appended are folded into its arena first. Only if `appended_` already holds something do I append to it. Offsets stay global through `arena_size()`. `bytes_at` picks the buffer, and new entries go to `last_arena()`. Because `entry_at` finds the reading by pointer arithmetic from the entry, an entry and its reading must sit in the same buffer. That is why `append` now carries over `later.reading_at_` and `has_reading_`, so a grapheme added after a merge finds the right reading. `finish()` has to shrink both buffers.

For the beginnings, a sorted exact table is more than the walk needs. The walk only asks whether any grapheme might begin like this. So I'll use a plain bit filter: a power of two of at least 64 bits, with at least 8 bits per beginning, capped at 2^32 since the hashes are 32 bits. A false positive costs one more step of the walk and never a wrong match, because the slot table still decides what matches. The count comes from `beginning_count_`, tallied in `add_grapheme` and summed in `append`. It overcounts duplicates, which only makes the filter sparser. I'll build the filter from `pending_` before the slots are filled, so graphemes are read front to back in insertion order rather than scattered by hash. With no probing, the old `max(hash, 1)` guard against an empty marker is unnecessary.

Last is the page-fault cost of filling a freshly allocated index. `LargePageAllocator` uses `aligned_alloc` at 2 MiB and advises `MADV_HUGEPAGE` for requests from 2 MiB up, and uses plain `malloc` below that. The advice may be refused, which is harmless. It is instantiated for `uint64_t`, and the header still needs a look to make sure `slots_` and `beginnings_` actually use it. The aligned size is rounded up to a multiple of the alignment, as `aligned_alloc` requires.

Tests should round-trip graphemes and readings with lengths at the encoding boundaries of 127, 128 and 16383/16384, with and without the alias flag. They should merge several lexicons, including one merged after entries were added to the first, then add a grapheme after the merge and check which reading it gets. They should compare longest-match results on a text full of near-miss beginnings, and build a lexicon big enough for the slot table to cross 2 MiB.